MoveFileEx on our CE layer accepts MOVEFILE_WRITE_THROUGH, but a finished move is still not guaranteed to be on the medium when the call returns. After a power cut, the new name can be lost even though the call succeeded. Callers that publish a finished file by renaming it need that guarantee, for example an export that takes its final name. With the flag, the call should return only once the folders the move changed hold the new names, and it should fail if that cannot be ensured. Without the flag, behaviour and cost should stay as they are.

MoveFileEx already handles MOVEFILE_REPLACE_EXISTING. Without that flag it refuses an existing target and leaves ERROR_ALREADY_EXISTS, and the existing tests cover this. It is a rename underneath. On POSIX a rename only lasts once the directory holding the entry has been fsynced, and that step is missing. So the Win32 promise of MOVEFILE_WRITE_THROUGH is not kept today.

I want MoveFileEx itself to do this when the flag is passed. The other choice is for each caller to open and fsync the folder after its own rename. The config save, the registry writer and the video converter all need the same guarantee, and they would probably repeat the same code and the same mistakes. The converter can then pass MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and be done. The order matters. The sync has to come after the rename succeeds. The target's folder goes first, because that is where the new name lives. The source's folder is synced only when it differs, since it loses an entry. A move within one folder syncs that folder once.

Edge cases. A rename that fails must sync nothing and keep its own error, such as ERROR_ALREADY_EXISTS. A sync that fails must fail the whole call, even though the rename has already happened. I will report ERROR_GEN_FAILURE for that, so an EIO from fsync surfaces as a write failure. Callers like the registry can then treat it as a change not written and undo it. Without the flag, nothing is synced at all, so ordinary moves keep their cost.

A real fsync almost never fails and cannot be watched, so I need a test seam in ce/files.h. It is a hook that receives the folder path and an open fd, and it replaces the sync call. Tests can record which folders were synced, check the file state at that moment, and inject an errno. Passing nullptr restores the real fsync. The config, registry and converter tests will use the same seam, so it has to be shared across files.

The test runs one table over a fixture folder that is cleared before each case. It covers a replace within the root, a move from sub into the root under a new name, the replace within the root without the flag, a rename refused for lack of REPLACE_EXISTING, and a sync forced to fail with EIO. It pins down four things: the success or failure of the call, the last error, the exact list and order of synced folders relative to the root ("" and "/sub"), and that the target already reads "new" at every sync, so no folder is synced before the rename.